Removing many list entries and undoing it finds each entry's line by searching the entry text for its first "=" again, even though parsing already found that spot. The parsed position should be kept so large removals and undos avoid repeating that scan.

Today EntryPosition holds only the position and the entry index. The free function entryLine runs indexOf('=') on the entry string each time a line is needed. Both parsePositionedLines and TRemoveListCommand::Execute call it, and Execute does so every time it runs, for every removed entry. parseEntryPositions has already found the "=" as eq while validating, but it throws that away. I'll store eq + 1 as lineStart in the struct. A line(entries) member can then return a QStringView mid of the entry, and entryLine goes away. When there is no "=", parsing already throws, so the old whole-entry fallback no longer matters.

Adding a field means orderByTable can't rebuild entries from position and index alone. It has to record the index into order and copy whole structs. Tests should cover values containing further "=" signs, empty lines, and undo restoring the exact text.